Bill concepts travel between the screens and the database at the fixed width of the concept field, padded with trailing blanks, and the bulk concept writers store that padding as it is. Concepts should be stored without the trailing blanks and come back at full width when read for editing. Validating a bill should also take the same conflict behaviour as the other guarded bill updates.

The concept field on screen is fixed width, so the text the bulk writers get (in the currency switch, through `LimpiaTextoSQL(concepto)`) carries trailing blanks up to that width, and that is what ends up in `[Conceptos()]`. I want one pair of helpers here so every writer and reader agrees on the format. `ConceptoAlmacenado` cuts trailing spaces before a value is bound. `ConceptoCompleto` pads a stored value back to `ITEM_CONCEPT_LEN`, which is why this file needs `itemproto.h`. The bulk-change reader wraps `GetCampoTexto("MM_Concepto", ...)` with it, so comparing and editing still see full width.

There are edge cases. A value of only blanks, or an empty one, has no non-space character, so it is returned unchanged rather than emptied. The padding leaves alone an empty string, the "NULL" marker, and anything already at or over the width; it never truncates. In `ValidaDocumento` I make the update `UPDATE OR FAIL`, like the other guarded writers. Tests should pin down the trim and pad round trip, the all-blank case, "NULL", and over-long input.